In the maintenance backup and restore windows, double-clicking a file field opens the file picker with one filter. It lists database files first even when the field wants a backup. It also misses the upper-case .FBK names that the quick backup writes, so those files stay hidden unless the user switches to "All files". Each field should instead offer the kind of file it expects.

The restore window also never says that, over TCP, the server reads the backup file itself. Users pick a file on their own computer and the restore cannot reach it. The window should tell them the backup must be on the named server and be given by its path there.

Right now the job windows share one filter string, kFileFilter, which lists database files and then backup files, all in lower case. Every field made by addName hands that same string to Prompter::openFileName in eventFilter. So in Tfrm_Backup's BackupName and Tfrm_Restore's rRestoreName, the picker opens on "Database files" by default. The quick backup names its files .FBK, and on a case-sensitive filesystem the pattern *.fbk does not match them. The user lands on the wrong filter, and even the backup filter hides the files that matter most.

The fix is to let each field carry its own filter. I'll split the constant into a database filter and a backup filter. Each includes both upper- and lower-case extensions and ends with "All files (*)" as an escape hatch. addName gets a third parameter for the filter, and the header comment should say that a double click offers the files of that filter.

I need somewhere to keep the filter, because eventFilter only gets the watched QLineEdit. I could keep a QHash from edit to filter in JobWindow, or subclass the line edit. Storing it as a dynamic property, "fileFilter", on the edit is simpler and keeps the lookup local: eventFilter reads it with edit->property(...).toString(). Every edit is created through addName, so the property is always set. Even if it were missing, toString would return an empty filter and the dialog would still work.

The callers change with the new signature. In Tfrm_Backup, DBName gets the database filter and BackupName the backup filter. In Tfrm_Restore it is the reverse: rRestoreName gets the backup filter and rDBName the database filter. I should grep for any other addName callers, since the extra argument has no default. I'm leaving it without one on purpose so no field silently falls back to a mixed filter.

For the restore note, the situation is that the engine performs the restore on the server and opens the backup path there. A local file the picker finds is only meaningful when the server is this machine. So when context.protocol is ProtocolTCP and context.server is not empty, I'll add a word-wrapped QLabel named lblBackupOnServer. It says the backup must be on the database server (naming it) and be given by its path there, with the server's dbSQLBackup folder as the example. It goes at index 2 of the vertical layout, just below the existing note, which is inserted at index 1. Local protocols, or TCP with no server name, get no label, because there the local path is valid.

Tests should check that the backup window's BackupName and the restore window's rRestoreName carry a filter that includes *.FBK. The database fields should carry the database filter. A double click should pass the field's own filter to the Prompter, which can probably be faked in tests. The lblBackupOnServer label should exist and name the server only for a TCP context with a server set, and it should be absent otherwise. The end-to-end office test that restores a database the server does not have yet exercises the same restore path, so it should keep passing once the filter argument is in place.